The Lost & Found tests are full of bare numbers where they talk to the game. Examples are gameState = 10, the scan codes 44 and 57, the sound ids 8 and 13, and picture slot 15. A reader has to look elsewhere to learn that these mean "playing", the Z and Space keys, the penalty buzz, the cheer and the target picture. The numbers should be replaced with the project's named game states, key scan codes, sound ids and picture slots, and the tests should behave exactly as before. The aim is tests that read as intent, and that stay consistent with the labyrinth, masquerade and name-entry tests, which are getting the same treatment.

Right now the fixture's SetUp puts the game in its playing state by assigning 10 to gameState. FindByKeyAndItsHandOver loops over the keys 44 and 57. The timeout and find tests compare the recorded sounds against vectors like {8} and {8, 13}. TargetVanishesInTheFrameOfTheFind loads its bitmap into slot 15. All of these are correct, but none of them says what it means. A failure message such as "expected {8, 13}" tells you nothing until you look the numbers up.

The fix is to use named constants that the project probably defines in a shared header, given that the sibling test files are moving to the same names. Those names are StatePlaying, ScanZ and ScanSpace, SoundCheer and SoundPenaltyBuzz, and PictureTarget. I could instead declare local constants at the top of this file. That would split the vocabulary across test files, though, and it could drift from the game's real values. Tying the tests to the same definitions the game uses is the point. Each name has to stand for exactly the number it replaces, or the tests quietly start checking something different. I still need to confirm that the enumerators equal 10, 44, 57, 8, 13 and 15.

There are a few type details to watch. The key loop uses a braced list with int, so ScanZ and ScanSpace must convert cleanly to int. If they are unscoped enums that is fine; a scoped enum would need a cast. The sound expectations build std::vector<int> from the constants, which has the same requirement. loadSprite takes a double slot, which the labyrinth fixture already relies on when it loops `for (double slot : ...)` over picture constants. The order inside {SoundPenaltyBuzz, SoundCheer} has to stay the same, because that test depends on the timeout firing before the find.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and that is the check that each name maps to the right value. The other modes' tests get the same renaming, and their names have to match the ones used here.